The grid does not yet handle mouse buttons like a real control. A drag should hold the pointer and scroll the view while it runs, and a click should reach the owning window as a command. The test double of the host must also record these calls, so the core's mouse handling can be checked without a window.

The host interface the grid core talks through gains timer start, mouse capture and release, and a deferred click sent to the owner. The fake host in this test file has to implement all four or the tests will not compile. Until now it records focus, wait cursors, killed timers, invalidations and scrolls, but it has no way to start a timer and no notion of who holds the mouse. I record started timers as id and interval pairs in a `started` vector, reusing `GridSize` instead of adding a new pair type. That mirrors the existing `killed` list, so a test can compare what was started with what was killed.

Capture goes in a single `bCapture` flag and not a history of calls. What matters is the end state: after a button-up or a lost capture, the grid must have let go. Clicks are a plain `nClicks` counter. Tests should check that a left-down sets capture and that a left-up clears it. They should also check that a drag past the edge starts the autoscroll timer and that releasing the button kills it, and that each click posts exactly one click to the owner.